The style tests are grouped under suite names that put the style family first, such as RoundedStylesTest and FlatStylesTest. Nothing ties the style suites together: a filter like "Styles*" picks none of them, and the test listing scatters them alphabetically among unrelated suites. I want every style suite to start with a shared "Styles" prefix followed by the family, so all style tests can be selected with one filter and read together in reports. Only the names should change: the same tests should run with the same checks.

This file holds the rounded-style rendering tests: the gradient step helper, RoundedGradient rows and edges, hover/focus/disabled looks, RoundedBevel rings, DoubleFrame, Oval and GradientFramed. Every one is a plain TEST under the suite name RoundedStylesTest. The flat-style tests in their own file use FlatStylesTest the same way. The area word comes last, so "Styles*" matches none of these suites. To select all style tests today, someone has to list each family's suite by name.

The fix is to rename the suites so the shared part comes first: RoundedStylesTest becomes StylesRoundedTest, and FlatStylesTest becomes StylesFlatTest in the flat file, which is being renamed in step. Other ways suggest themselves. One is a single StylesTest suite for everything, but that would lose the per-family grouping, and the test names alone would then have to show which family they cover. Another is a shared fixture, which this code does not need: each test builds its own StyleFixture locally, so a TEST_F conversion like the one the properties tests are getting would be churn without benefit. A prefix rename keeps each test body exactly as it is.

Inside this file the work is mechanical. I rename the suite on every TEST in it and leave the test names and bodies alone. All of them must move together. A leftover RoundedStylesTest would still compile, but it would split the family across two suites and defeat the "Styles*" filter.

There are a few things to check. Googletest advises against underscores in suite and test names, and the new name has none. Googletest also rejects mixing TEST and TEST_F under one suite name. Every test here stays a plain TEST, so that is fine, but I should make sure no fixture class named StylesRoundedTest exists elsewhere. That would clash, as the PropertiesTest fixture would if anything still used it with plain TEST. The new name must also not collide with another suite in the same test binary. I still need to look at any build scripts, CI filters or documentation that name RoundedStylesTest or FlatStylesTest by string. Those would quietly start matching nothing, and a filter that matches nothing usually passes rather than fails, so the breakage would go unnoticed.

The comments above the tests describe what is probed: face rows, outlines, the rasteriser's slanting strokes left unprobed, and the bold default caption. None of them mentions the suite name, so they stay accurate without edits. The palette constants and helpers like expectPalette are untouched.

No new test is needed, because no behaviour changes. The check is that the test listing shows the same test names as before under StylesRoundedTest and StylesFlatTest, with no RoundedStylesTest or FlatStylesTest left. A run filtered on "Styles*" should then pick up both families and pass exactly as the old suites did. Comparing the total test count before and after guards against a test being dropped or duplicated by the rename.